The window's steering of the daemon is created before the daemon exists and only bound to it afterwards, so any call made before binding reaches a null daemon. The steering should always refer to a living daemon from the moment it exists.

Today DaemonAppSteering holds a DaemonApp pointer that starts as nullptr and is set by Bind. The reason is ordering: the daemon used to take its hosts (view, desktop, message boxes, caption) in its constructor, so in WindowFrontEnd the steering and DesktopIntegration come before DaemonApp. Nothing in the type stops a call before Bind. Now that DaemonApp is built from the command line, the clock and a FrontEnd, and front ends listen to the controller's signals, the daemon can be made first. So I take the DaemonApp by reference in an explicit constructor and keep a reference member, which removes both the unbound state and the Bind call.

WindowFrontEnd has to declare daemon_ before steering_ so that member order gives the daemon first and lets it outlive the steering, as the new class comment asks. The steering methods switch from arrow to dot access. Where I can, I go through the controller: DaemonName and Translate use the controller rather than state() and daemon(). CheckNow drops its IsStopping guard and relies on the check cycle itself to refuse once the stop has begun, which probably still needs a look in CheckAllNow. A test should pin down that a steering call such as IsRunning works right after construction with no further step, and that CheckNow after Quit runs no checks.